The config store writes replacements safely against a failed write, but several real-world cases still go wrong. If the config path is a symbolic link, a replacement should land in the file the link points to, and the link itself should survive. A process that dies mid-write leaves hidden temporary files behind forever, and nothing cleans them up. A power loss could still leave an empty or cut file. A local config file of any size is read in full. These should be fixed so the files on disk stay correct and tidy.

Today a ConfigFile writes a replacement to a hidden temporary file beside the old one. It sets the file's times and then renames it over the old file. That protects against a failed write or a dying process leaving a cut file. The comment says nothing about flushing, though, so a power loss right after the rename could probably leave an empty file. I plan to flush the temporary file before the rename and flush the directory after it, and to report failures as Errno "Could not flush file" and "Could not flush directory".

Renaming over a path that is a symlink replaces the link itself with a regular file. A user who keeps conf/node.json as a link into a store directory would silently lose that arrangement. I resolve the path to where the link leads before choosing the temporary file's directory, so the temporary file sits beside the real target and the rename stays within one directory. Chains need handling: a relative link to another relative link, each relative to its own directory. So does a link whose target does not exist yet, where the file is made at the target. I prefer resolving the path over dropping the rename and writing into the file in place, because in-place writing would give up the no-cut-file guarantee.

Leftover temporaries need a name that says who made them. I name them "." + name + "." + process id + "." + counter + ".tmp". When a ConfigFile is constructed, with or without load, it scans the directory and removes only files that match this exact form for its own file name and belong to a pid that is no longer alive. Names owned by the current pid are kept, because a write may be under way. Anything malformed is also kept: a non-numeric counter, a missing counter, another file's name, or a name without the leading dot. Each removal is logged in category 197 as "Removed leftover temporary file {}". Failures during cleanup are only logged, because cleanup must never stop a config from loading.

LocalConfig currently defaults maxSize to -1, which means no limit. I give it a default of kMaxLocalConfigSize, 16 MiB. A larger file fails with E_FBIG "File is too big" before more than that is read. Callers that pass an explicit size are unaffected.

Tests should pin down each of these. For the symlink case, a two-link chain must keep both links, and the target must get the new text, an mtime of 200 and its original 0600 mode. No hidden files may remain in either directory. Rereading through the link must return the new text and version, and a dangling link must get its target created. For cleanup, I get a surely-dead pid by forking a child that exits at once and waiting for it. I then check exactly which names are removed and which are kept, and check the log lines with verbose logging enabled. The store made without load must clean up too. For the size limit, the test pads a small JSON to exactly the limit and expects id 1 to parse. At one byte over it expects E_FBIG.

The header comment and the list of error texts for AcceptNewConfig must describe all of this. Whatever callers construct LocalConfig should still get a look, in case some legitimately exceed 16 MiB.